Running the formatter over this header rewraps the hand-aligned X-macro table that declares the control's members, events and enumerations. The aligned columns and trailing backslashes get mangled, making the table hard to read and review. The table should keep its layout when formatting runs.

This header is one large macro table. The B, I and E entries for enums such as DateAlignType and GridLineType sit in hand-aligned columns, each line but the last ending in a backslash continuation, with deliberate indentation on wrapped lines like the later GridLineType items. The header comment says this one table both declares the C++ interface in ZarnInterface.h and builds the type library, so its readability matters. clang-format treats the whole thing as a macro body and reflows it, which destroys the column layout and makes diffs noisy.

I could tune the shared .clang-format options for macros, but that touches every file, and no setting would keep this custom alignment anyway. So I wrap the whole file in clang-format off/on. The off marker goes right after #pragma once, and on goes after the last table line. The check is simple: run the formatter and confirm the file does not change.